The red packet picker lets red packets cover the whole purchase amount, but the offering states how much of an amount they may pay through "tenderRedEnvelopeRate". The limit the picker gets should be the amount times that rate, cut down to the cent and never rounded up past the share. With no rate, or no amount, no red packet may be used. On 5,000 at 1 %, a 1,888.88 packet should be refused with "红包使用总额不得超过50.00元". Without this, users can tick packets worth more than the product allows.

The view model hands the picker its red packet limit through enbleSelectMaxRedCouponsCents(). The existing tests suggest that limit is probably the whole amount entered: on 1,000 the refusal reads "不得超过1,000.00元", and the round-trip test takes the r50 packet on 2,000 and expects 1,950.00 to pay. The offering's tenderRedEnvelopeRate is probably ignored when the limit is worked out. That needs a look, but the symptom is that red packets can cover far more than the product allows.

The limit should be input cents × rate, cut down to the cent. Plain double arithmetic fails in both obvious ways. If I floor the product, 100 × 0.29 comes out as 28.999… because 0.29 is held just below itself, and I lose a cent the share clearly allows. If I round to the nearest cent, 1,235 at 0.5 % gives 6.18 instead of 6.17, which goes past the share. So I want one money helper, shareCents, that takes the rate as written and truncates. Putting it beside the other cent routines means the view model and any other caller cut shares the same way. It also has to handle the largest amount without overflow.

The helper should return 0 in several cases: a rate of 0, a negative rate, a rate above the whole, NaN, a rate too small for a cent, and no amount. A rate of exactly 1 gives the whole amount back.

Several tests have to change with the limit. The round-trip test in this file picks r50 on 2,000, which at 1 % would now be refused because the cap is only 20.00. Assuming offering() carries a 1 % rate, I move that test to 5,000, where the cap is exactly 50.00, so paying becomes 4,950.00 in all three checks. The picker's data-driven test gains a cap column. Its rows on 1,000 keep a cap of 50.00, so "20 then 50" still works: the tap swaps the packets and the cap weighs 50, not 70. There are new rows for exactly the cap, a cent over it, a cap shown in money format, and no share at all. A UI test should show the refusal HUD for 1,888.88 on 5,000 and then accept packet 301 for 50.00.

Here I add a data-driven test for the cap the view model passes on, built from offering() with the rate overridden. The rows should pin 5,000 at 1 % to 5000 cents and 1,000 at 1 % to 1000. They should pin 1,235 at 0.5 % to 617 (truncated, not 618) and 100 at 29 % to 2900 (the lost-cent case). A rate of 0 and an amount of 0 should both give 0.